Call databases made before limits tracked their spending as money still declare Limit.Tekovna_suma as a floating-point column. The limit checks now work in currency, so older files should read that column as a currency amount, keeping the stored values, without any manual migration.

When a call database is opened, OpenCallDatabaseAt opens the file, runs UseJetTextOrder to bring old column collations up to date, and then optimizes. Nothing touches the declared type of Limit.Tekovna_suma, so older files keep it as FLOAT. The new limit spending code sums call costs as currency, and those sums probably end up compared against or written into that column. I want old files upgraded in the same place and in the same style. So I'll add UseCurrencySpending and call it right after UseJetTextOrder, and it will ask dao::ChangeColumnType to give that one column the CURRENCY type.

ChangeColumnType rewrites the table's schema text in a single transaction. The stored values stay as they are, indexes are rebuilt, and a column that already has the type, or a table or column that is missing, is left alone. That means repeated openings cost nothing. A read-only file also changes nothing. A busy file probably throws platform::RuntimeError, and I catch that so opening still succeeds and the conversion is tried again next time. The header needs the declaration plus a comment that says exactly this. The dao tests should pin down that values survive and are read as Currency, that indexes and constraints are kept, that a second call returns 0, and that a read-only file is left unchanged.